When a chart page answers a pane-bound tool in an unexpected shape, the failure surfaces later as an anonymous type error somewhere in a caller. Examples are a string where a record belongs, `bars` that is not a list, or a shape entry that is not a record. Nothing in that error says which tool's answer was wrong or which key. Every pane-bound tool should check its page answer against the shape its callers read. A mismatch should fail at once as a TypeError that names the tool, the key and, where relevant, the list item, with the expected and actual types.

Right now `PaneClient::call` hands whatever `run_tool` returns straight back to the caller for nearly every tool: `chart_get_state`, the snapshots, `get_ohlcv`, `session_history`, `get_intraday`, `draw_list`, `draw_get_properties`, `draw_remove_one`, `draw_restyle`, and `draw_shape` through its helper. `wait_ready` polls `ready_state` and calls `state.get("ready")` on it. `ensure_history` calls `check.get("complete")` on `history_check`. None of this confirms that the answer is even an object. A page script that returns a string, or a `bars` field that is not a list, slips through. It then blows up far away, where all anyone can tell is that some value had the wrong type.

My plan is one small checker in this file. It takes the tool name, the answer, and an optional list of keys, each with an expected kind: text, list, or list of records. It throws `TypeError` with the message "Page answer of <tool>[, key 'k'[, item n]]: expected X, got <type_name>". The top-level answer must always be a dict. Each listed key is checked only when present, because callers already treat absent keys through `get` with defaults. Rejecting a missing optional key would break pages that legitimately omit it. For records I walk the list and report the first non-dict item by index. The checker returns the answer by value, so each return site just wraps its existing expression.

I considered checking inside `run_tool` itself. It is the one choke point, but there it only knows the page script's name, such as `get_ohlcv`, `ready_state` or `history_check`. The user called `data_get_ohlcv`, `chart_set_session` or `data_ensure_history`, and the message should name that. The script name also does not say which keys matter. So the check sits at each return in `call`. It also has to cover the polling path. I add a private `wait_ready_for(tool, timeframe, session)` that does the polling and checks each `ready_state` poll under the caller's tool name. `wait_ready` becomes a thin wrapper passing "wait_ready". `chart_set_session` and `chart_set_timeframe` call `wait_ready_for` with their own names, and `ensure_history` uses "data_ensure_history" both for `history_check` and for the wait after `history_request`.

The keys I check are exactly the ones callers read. On `chart_get_state`, `symbol` and `resolution` must be text. `bars` must be a list of records on ohlcv, session history and intraday. `shapes` must be a list of records on `draw_list`. `previous` must be a list on `draw_restyle`. The rest only need to be records. `data_latest_intraday_time` and the two `draw_shape` return paths get the bare dict check. The `history_request` result is ignored, so it stays unchecked. The UI-expression branch builds its own object and needs nothing. While touching `draw_get_properties` and `draw_remove_one` I pull the id into a local, which keeps the wrapped calls readable. I also update the header comment on `call` so it documents the TypeError and its message form.

Edge cases: `type_name` gives the Python-style names (str, int, list, dict, bool, NoneType), so null answers read "got NoneType". Item indexes are zero-based. An empty list is fine. A key that is present but null fails as the wrong type rather than counting as absent, which seems right, because a caller would choke on it.

The test should be table-driven across the tools. For each one, the relevant script answers a bad value, every other step answers {}, and the test asserts the exact message. That covers the dict check on every tool and the key checks on `symbol` and `resolution`. It also covers `bars` being a string and a dict, a bad item index in `bars` and `shapes`, and the polling tools reporting under the public tool name rather than "ready_state".